Moving a table with very large text or binary values through the agent costs memory on the order of the values themselves. A row with 100 MiB of text and 100 MiB of binary arrives whole, but only because every long value is held complete in the row before the OLE DB rowset hands it out, even when the consumer reads it through an ISequentialStream. The agent's peak memory should stay well below the combined size of such values, around one value's size at most, so that big LOB columns can be migrated without exhausting memory.

Today the rowset's value_stream always reads from a std::string that already holds the whole value. It points at the blob's bytes or the string in the row, or at a converted copy in own_, and it walks it with pos_. Its length() counts UTF-8 lead bytes over that string. That is fine for a stream over a value in memory, but it means each row's long values sit fully in the mssx_value vector that held_row keeps alive. For 100 MiB values the cursor has already read the whole blob out of storage before GetNextRows returns, so streaming saves nothing.

The backend side now lets a streamed open_table leave a table's long values in the table. The cursor exposes long_value(i) for the row it gave last, and the row holds an empty value of the right kind in that slot. My part is to ask for these while fetching and keep them with the held row. I can only query them right after next(), before the cursor moves on, so GetNextRows collects them per row into a vector that stays empty when no column was left, to keep ordinary rows cheap. They are stored in held_row as longs, alongside values.

The stream then needs a second mode. Rather than write a separate class, I am generalising value_stream around a window: a pointer and size of bytes at hand. For an in-row value the window is the whole string and never refills. For a left value, fill() reads the next kPiece bytes (256 KiB) from the odbp_long_value into a buffer and advances offset_. Binary Read copies across windows. Text Read decodes UTF-8 through peek(), so a multibyte character split across two pieces still decodes correctly instead of becoming U+FFFD. Reads can throw mssx_error, for example when the row changed underneath. Read catches it, reports the bytes delivered so far, and returns STG_E_READFAULT, since exceptions must not cross the COM boundary. length() for text has to scan the whole remote value in pieces to count characters. That costs a full read but little memory. Binary length comes straight from size().

In GetData, a column with a left value goes through a new convert_left path. For an IUNKNOWN binding it builds the streaming value_stream, but only if the binding asks for ISequentialStream, like the in-row path. Any other binding type (WSTR, BYTES, integers) has no way to avoid materialising, so read_whole pulls the value into a string or mssx_blob, chosen by the row's empty placeholder, and hands it to the existing convert. It must not see the placeholder as null: an empty left value is not NULL, so the left check comes before mssx_is_null. Read failures become DBSTATUS_E_CANTCONVERTVALUE with length 0. If length() throws after the stream is constructed, I release it before rethrowing. When DBPART_VALUE is absent I release it too, so only the length is reported.

Edge cases: a read returning 0 before size() is reached. read_whole truncates to what it got rather than looping forever. Windows may be shorter than a full piece, but only the end gives an empty one, so fill's "window_size_ > 0" test marks the end. Lifetime: the long value holds the connection, and the stream holds the shared_ptr, so a stream outlives row release as before.

The test to tighten is the 100 MiB agent test. It should assert that peak RSS stays below 0.75 of the two values' combined size, skipped under AddressSanitizer. The test itself must not keep the originals in memory, because a forked child's peak counts the parent's memory, so it regenerates them for comparison. It should also still check that both values arrive byte for byte.